Today, when the web engine starts a download in a window's view by itself (a link with a download attribute, an attachment, or a type the view can't show), the platform layer gives the app logic no way to learn of it or take charge of it. We need the logic to be told about each such download, see its address, proposed name and size, and either have it written to a file the app chooses, with progress and completion reported, or cancel it. Where the logic does not take them, downloads should be refused. This lets the app save them through its own save dialog and list them among the remembered downloads.

The window header defines WindowSettings, a LaunchPermit and WindowHooks. The hooks already let the logic answer display-capture requests, but nothing covers engine-begun downloads. I'll add an abstract EngineDownload that exposes url(), suggested_name() (possibly empty) and expected_size() (0 when unknown), plus write_to(path, progress, done) and cancel(). A matching on_download hook on WindowHooks hands over a shared_ptr. The download is shared because the logic keeps it across an asynchronous save dialog, and the platform object probably keeps itself alive until the engine reports the end. Without the hook, every download is refused, so nothing is written by default.

The contract has to be exact. The path is an empty file the app created itself, and the engine replaces it. Progress and done must never fire inside write_to(), only later. done fires once, with false on failure or cancel. cancel() does nothing once the download is over. On GTK, a write_to() that comes after the download is over should still answer done on a later turn. Main thread only. Tests should pin down the refusal when there is no hook, the single done per download, done with false after cancel, and that no callback runs re-entrantly from within write_to().